When a user picks a file (such as a checkpoint) from a project's output to view, the viewport soon switches back to the project's scene.ply. The chosen file should stay on screen until a new run produces fresh output, or until the user picks Sparse or Splat. If the chosen file has since been deleted, the viewport should fall back to the scene file.

Right now syncViewportScene decides what to show by itself. It looks only at scene.ply and the sparse model directory. With Sparse preferred it takes the model if one exists; otherwise it takes the ply if it exists. It builds a key from that choice and reloads whenever the key changes. A file the user picked from the output is not part of this decision, so the next sync replaces it with the scene ply. I want to move the decision into a pure function, chooseProjectScene, next to camerasFromModel. It takes the preference, the chosen file and whether it exists, the ply and whether it exists, the model dir and the revision. It returns the kind, the path and the key. That lets me test it without an engine.

A chosen file counts only when it is non-empty and exists. It then replaces the ply both as the splat path and in the "ply:" key. If it is missing, the function falls back to the ply. A Sparse preference still wins whenever a model exists. In the app, viewChosenFile is cleared while the pipeline runs and when either chip is clicked. The test should cover each case: a chosen file that exists, one that was deleted, no chosen file, sparse with and without a model dir, and "none".